If the port's line watcher cannot get a thread, the failure shows up late on the event thread instead of at open. Opening should fail cleanly with an out-of-memory error. Line changes the driver saw before a close is asked for should still be reported, not dropped.

Right now WaitCommEvent starts the watcher thread lazily on first use, and nothing catches the std::system_error if that fails. OpenPort already handles a failed event thread: it closes the device and throws EComPort with a bare 8. I want the driver to start its watcher up front, from OpenPort, and report failure through an error code. Then both thread failures share one cleanup path. That code needs a name, so I am defining ERROR_NOT_ENOUGH_MEMORY = 8 next to ERROR_INVALID_HANDLE in the serial namespace. OpenPort and the driver then use the name instead of a literal.

WaitCommEvent also checks stop_ before it takes from changes_, so edges already kept are lost on close. I am moving the stop check after the take. StopWaits will stop changes_ first, and ClosePort will record stopAskedUs_ whether or not there is a sync method. Tests should cover two things. A failing watcher start must make OpenPort throw with error 8 and leave the port disconnected. An edge kept before the stop must still be delivered.